The publishing-options dialog holds real logic inside its Qt form: picking the widest date preview it may show, saving the six display-format entries, reading the file back after a partial write, choosing the success or failure message, and restoring defaults. None of this can be tested without building a window and clicking through message boxes. That matters because a failed save must never report "Save successfully!", since the user would lose the format at the next start. The form should only show things, and the option behaviour should be testable on its own, with what the user sees unchanged.

Today frmPubOptions does everything itself. An anonymous-namespace WidestPreview searches all twelve months for the widest short month name on the 28th at 23:58:58. It then goes through every combination of DisplayFormatEntries, formats each with GetDisplayPattern, and keeps the one the QFontMetrics measures widest. save() compares choice() with ProgramDisplayFormat() and returns early if they match. Otherwise it writes the six kDisplayFormatKeys under the "DTF" section through SystemUtility::WriteSetting and keeps going after a failure. It calls LoadSettings so memory matches the file, runs the refresh callback, and shows either the success message or an exclamation naming the config file. restoreDefaults() calls WriteDefaultSettings and LoadSettings directly.

The trouble is that this logic sits behind QWidget and MessageBox. A test cannot check that a failed write still reloads the file, or that the failure message names the file, without driving the dialog. So I am moving the decisions into a non-GUI options module, declared in settings/OptionsChoice.h, and leaving only display and prompting in the form. Once Settings.h, SystemUtility.h and kSection are no longer used here, they can go.

For the widest preview, the enumeration needs only a width for each candidate string. So options::WidestPreview takes a callable from std::string to int, and the form passes a lambda over a copy of m_preview's font metrics. I considered passing QFontMetrics into the new module, but that would pull Qt back into it and defeat the point. A test can pass a simple measure, such as string length or a table that favours particular characters, and check which text wins. The month search should behave as before: the widest "MMM" name decides the date, and later candidates win only when strictly wider.

For saving, options::Save returns a SaveOutcome instead of a bool. The form needs three cases: Unchanged returns silently with no refresh, Saved shows Information, and anything else shows Exclamation. The refresh callback still runs for every outcome except Unchanged, including failure, because the write-back reload can change what is in memory. Building the message text inside options::SaveMessage keeps the wording testable; it should keep the success string and the failure text with the file path. The reload after a partial write also moves into Save. That edge case is the important one: one failed key must not stop the remaining writes from being tried, and memory must then reflect the file, not the user's choice. options::Preview wraps FormatTimestamp with GetDisplayPattern for the live preview, and options::RestoreDefaults wraps write-then-reload.

Since nothing here changes behaviour for the user, I need to check the dialog's other callers and loadLists() still build. I also need the new source file added to the build so it is linked, probably in a library the tests already link.

Tests should pin down the following. Save returns Unchanged when the choice equals the current program format and writes nothing. It returns Saved and the new format reads back after a good write. When the file cannot be written it returns the failure outcome, the message names the file, and the in-memory format matches what the file actually holds. RestoreDefaults leaves the default fields loaded. WidestPreview, with a fake measure, returns the combination that measure calls widest.